A search that reads its star catalogue, or another file, in pieces watches that file for changes. Today it stops and reports that another file was put in place whenever the file's status changes: after a touch, a chmod, a backup that restores the time, a copy of the same bytes over it, or a rename over its path. None of these changes what the open file holds. A file should be judged only by its bytes. A read should give the bytes it held when opened, or fail with a reason saying how they changed.

Today a `RecordFile` watch records the file's state when it begins, and there are two ways to start one. `WatchForChanges()` uses the state from when the file opened. `WatchForChanges(double at)` takes a later state and a time. Once the state is "settled", meaning every later write would show in it, any new state counts as a change. Before that, each read is compared block by block with checks taken when the watch began. So a new mtime, a new mode or a rename over the path marks the file changed and fails every read after it, even though its bytes are intact. Within the clock tick, a rename over the path was even read as it had been opened. The existing test encodes this: every case ends with `ChangedSinceWatched()` true.

The cause is that a changed state is taken as proof of changed bytes. The state can only ever prove the opposite: if the state is unchanged and every write would show in it, the bytes are unchanged. So I keep a trusted state and a settled flag in `Watch`, behind a mutex. When the state moves, the read falls back to comparing whole blocks with their checks. If every block matches, that new state becomes the trusted one, so a chmod or a touch costs one pass of comparisons and not a failure.

I prefer this to adding a list of status fields to ignore. A copy of the same bytes over the file changes size and mtime in passing. A rename leaves the open descriptor on the old inode, whose bytes are still there. Only comparing bytes handles both.

The timed overload existed only so the test could pretend the file was settled. I drop it, and the test instead writes its settled files first and waits until `ChangesShowAfter` holds for the first of them, bounded at ten seconds.

There are edge cases to cover:
- A copy of the same bytes over the file starts by truncating it. A read in that window would see a short file and fail, though the copy is about to restore every byte. Such a read should wait for the copy and then give the bytes as they were. How long to wait needs care, probably a bounded retry while the length is still growing.
- A changed byte the reads never reach (byte 20000 in the test) changes nothing that is read.
- A truncated file should say how long it is now against the 42000 it had.
- A byte change in place should name the block's byte offset and record, such as 32768 and record 2341.

`WatchedChange()` returns that text. Since the reason is shared, the error kept by reads failing on several threads at once (the DE405 file is read by every search thread) must be written under a lock so it stays whole. I should check how `error()` is set today.

The tests pin this down:
- The main test goes through every case, within the tick and settled. For each case it checks whether the span read is the original or all zeros, whether `ChangedSinceWatched()` is set, the exact reason text, and a later `Read(3)`. The record count stays 3000 throughout.
- A copy-in-progress test cuts a 30000-record file and rewrites it in chunks from another thread. It expects `ReadSpan` to succeed with the original bytes.
- A test swaps the descriptor for a folder's with `dup2`, runs four threads of failing reads, expects 2000 failures, and expects an error starting with "Cannot read <path>: ". Its comment relies on the thread sanitizer's run of it to catch a race.
- At the search level, the catalogue cases should now run to completion and write every event.